positionByName, the spkpos_c-style lookup that skips the C layer's argument checks, only accepts the aberration correction "NONE". Callers that need light-time or stellar-aberration corrections cannot use it. It should accept the toolkit's other correction options with toolkit-matching behaviour, and reject unknown options with SPICE(SPKINVALIDOPTION).

Today the comment on positionByName promises only the "NONE" correction, in any case and with blanks ignored, and computes light time as distance / c. I want it to parse the full set of corrections. The parsing probably belongs in aberration.h so the string handling lives in one place and is not duplicated. An unrecognised string raises SPICE(SPKINVALIDOPTION), the same as the toolkit. The light time that comes back stays distance / c for the geometric case; for the corrected cases it has to come from the iteration.

There is one edge case. When the target is also the observer, the answer is the zero vector in any frame, even a frame name that is unknown. With NONE I can return zero without resolving the frame. With any other correction the toolkit still checks the frame, so I must resolve it before taking that shortcut. Tests should cover several corrections against reference values and mixed case with blanks. They should also cover a bad option, and a self-observation with an unknown frame under NONE versus under LT.